When a log file overlaps data already in the database, or overlaps lines read earlier in the same run, the visit import switches to a slower path. Every line is then written the moment it is read, on the reading thread. Overlapping files therefore import far more slowly than other files, and the visit code carries a second way of storing lines and visits that has to be kept in step with the normal batched one. Overlapping files should import the same way and at the same pace as any other file, and the stored lines, visits and duplicate counts should come out unchanged.

Today `VisitStream` has a mode held in `storeAsRead_`. `readLines` turns it on through `storeAsRead()` whenever `importRun.DupCheck` is set. The mode first waits for the queue, then stores every held line and marks those visits `LinesStored` and `SaveDue`. After that, `add()` inserts each accepted line with `STTA_LogLineRowInsert` straight away. `write()` runs its jobs through `site_.use()` on the reading thread instead of posting them, and `queueWrite()` writes a batch of one at once. `release()` also skips the erase-on-release path while the mode is on. Alongside this, `holdsLineBetween()` lets `STTA_LogFileOverlapCheck` count held lines as stored data when it decides on the duplicate check.

The mode exists because of one belief: the duplicate check looks in the `logline` table, so every line of the current read has to be there. That belief is wrong. The check matches only lines of earlier files and earlier additions, and the end of their file has already committed those. The `storedMatches().restart(importRun.LastLogLnID)` call in `fileChecked` points the same way. So held lines never need to be visible to it. One thing I still have to confirm is that `storeHeld()` runs before each file's `tx.commit()`. If it does, the previous file's lines are in the table by the time the next file's overlap check runs, and `holdsLineBetween` adds nothing the SELECT does not already see.

I could keep the mode and make it batch, but nothing needs it. I would rather remove it outright. The flag, `storeAsRead()` and `holdsLineBetween()` go, along with the `visits` parameter of `STTA_LogFileOverlapCheck` and its caller's argument. The call in `readLines` goes too, and so do the header declarations and the comments that describe the mode. After that, `write()` always posts, `queueWrite()` always appends to `batch_`, and `add()` always holds the line unless it is a robot line.

One edge case needs care. With the flag gone, `release()` takes the erase path whenever `eraseNonSE_` is set and the visit has no search term and no stored lines. That path used to be off for overlapping files. It is correct for them now because their lines are held like any others. A late line that revives the visit still goes through `reopen()`, which gives the erased lines back their visit.

While I am in `reopen()`, its job prepares the same `UPDATE logline SET VisitID` statement that the visit builder's file-local `lineVisitSet` uses. I will move that into one shared `STTA_LogLineVisitSet(db, logLnID, visitID)`, declare it next to `STTA_LogLinesEraseByVisit`, and use it from both places. The builder's member wrapper then goes. Its `robot_` flag and `robotSeen()` accessor look unused once the join handling is simplified, so I will check for callers and drop them as well.

Tests should import a file that overlaps stored lines and check three things against the earlier behaviour: the duplicate count, the visit numbering, and which lines end up erased or marked as robots. A second test should cover two files in one run where the second file's stamps overlap the first file's, so the overlap check has to find the first file's lines in the table after its commit. A third should cover a released non-search visit whose lines are erased and then revived by a late line that brings a term; every one of its lines must get its visit back.